The C++ sources are not formatted the same way everywhere. Some files put short function bodies on one line, some break long calls by hand, trailing comments line up at different columns, and switch cases are indented in different styles. Every hand-written change therefore picks up unrelated whitespace churn, and reviewers have to read past it. The whole tree, tests included, should match what the project's configured formatter produces, with no change in behaviour. After that, a formatting check can be trusted and later changes show only real edits.

In this test file, the helpers `silence` and `timeout` put their whole body on a single line. Some entries in the table-driven cases are wrapped by hand, for example "a packet without data is handed back unread", "without a queue packets are read and nothing is appended" and "no memory for the silence buffer". Other entries are packed the way the formatter would pack them. Running the formatter over the file would rewrite these spots. The cause is not a bug. The code was simply never brought in line with the configuration the rest of the project uses. That configuration probably forbids single-line function bodies and splits brace-initializer lists one element per line once they no longer fit.

I mean to run the formatter rather than fix these few places by hand. Hand edits would drift again, and the point is that the formatter's own output becomes the baseline. That means taking its choices even where they look odd. In the "without a queue" case, `false`, `{}` and `1` each end up on their own line. The short case name now shares a line with its `script(...)` call, while the longer one keeps its break. I won't fight those layouts with hand-tuned wrapping or formatter-off comments. That would defeat the purpose of having a single tool decide.

The same pass has to cover every file so the tree is consistent. In the fake device header, trailing comments on `FakeStep` and `FakeScript` get realigned. The same happens in `MixFormat` and `WindowSinkStats`. The switch in `waitForBuffer` gets case labels flush with the switch and returns on their own lines. Long calls like the `GetBuffer` check and the `directory_iterator` distance get rewrapped. One-line functions such as `localTimeToEpoch`, `sub32`, `isSpecialClass` and `createSystemAudioDevice` get expanded. In a couple of places the formatter actually joins lines, such as the lambda in `screenBox` and the `Rect` in `locationRect`. None of this touches tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing `CaptureStream` cases, `BytesReachingTheQueue` and `FailuresEndTheCaptureThroughTheTeardown`, should still pass unchanged. Their names, scripts, expected bytes and counts stay identical. The useful check is that a second formatter run over the tree reports no differences, and that the build still succeeds on each platform whose sources were touched.